Reading or assigning an element of a chunked list can recurse without bound if a chunk is not a plain list and its item access reaches back into the same container. That can crash the interpreter. It should raise RecursionError instead, and plain-list chunks should behave exactly as they do now.

Today `element_of` and `list_ass_subscript` find the chunk and offset, then call `PyObject_GetItem` or `PyObject_SetItem` on it directly. When the chunk is a subclass or some other sequence, that call runs user code. If that code indexes the outer container again, nothing on the C side counts the depth, so the stack can overflow. I'll put a small scoped recursion guard around just that call, probably backed by `Py_EnterRecursiveCall`. An exact list never calls back into Python for item access, so it keeps its unguarded path and pays nothing. In the setter, `mark_changed` still runs only after the store succeeds.

The same hazard exists in `find_item`'s containment check and in the dict-side subscript, assign, contains and length paths, so those get the same treatment. A test should use a chunk whose `__getitem__` or `__setitem__` touches the same element, expect RecursionError, and confirm plain chunks still work.